Configure and measure methods are each described twice: once in a hand-written per-function descriptor kept next to the function helpers, and again in the member registry. Each method should be described once, from the registry, so the two copies cannot drift apart.

Today CheckChannels and SendFunctionCommand take a FunctionMethod. That struct is declared in the helper header next to the ChannelRule enum. The function impls pass hand-built constants such as kTimeIntervalConfigure, and the totalize file builds a separate kFetchCount record. The helpers only read a handful of fields from the descriptor: the record, errorName, the channel rule, the simulated reading, keepsVoltage and needsBurstOption. The registry's Method row probably carries the same data, so I am dropping FunctionMethod and ChannelRule from the helper header and including counter/Registry.h in their place.

In this file the change is small. Both helpers take const Method&, and the channel check reads method.channels where it read method.rule. In RunFunction, the simulated value becomes method.reading. I still need to check that Accepts and the Method row use the same rule type, and that every impl now passes its rows:: entry. A test should confirm that each method rejects the same channels, in the same argument order, with the same message 8 text. It should also confirm that simulation returns the same readings as before.